When a station lists thousands of servers, the web interface wastes effort on its two busiest pages. Every "/listen.pls" request sorts the whole server list again to build the balanced playlist, even though the list changes only when a new snapshot arrives. The admin page is built as one complete string of several megabytes per request before any byte is sent. Both pages should cost little per request at that scale, while their bytes and Content-Length stay exactly as they are now. Separately, the index page should show the server table even while logging is off, with the sleeping notice above it.

Today the "/listen.pls" route calls listenPlaylist with the snapshot's servers and the query on every request. That means an O(n log n) ordering of all servers, and a freshly built body, for a result that only changes when the snapshot does. The admin route goes through pageContent and adminReply, which put the whole page into one string. I am reworking the admin side in its own file so the rows are produced while the page is sent. In this file, that work needs one piece of support: the total size of the rows, so that Content-Length can be written before the first row exists.

PageCache already keys its cached bodies to a snapshot pointer, so I follow the same pattern. For the listen page I add a per-snapshot entry. It holds the balanced body as a shared body, plus the count of listed servers, because "s=N" may name only those. The split interface in the other file gives me listenOrder, listenSelection and listenPlaylistOf. When listenSelection returns a valid index, I build the single-server playlist on the spot, since it is only a few lines and not worth caching. Otherwise I send the cached balanced body through reply.shared, with a head made by replyHead from its exact size. I can't reuse the existing Slot and get helper unchanged, because the selection needs the listed count next to the body, so a small struct is the simplest fit.

For the admin page I cache only the row-size total per snapshot and expose it as adminRowsSize on the server. Caching the whole page is the obvious alternative, and it is wrong for two reasons. The page has parts that vary per request: the refusal text, the well-known-password notice and the station settings. And holding megabytes is exactly what I want to avoid. Computing the size means walking every row, so doing it once per snapshot is what makes repeated admin loads cheap.

Locking follows the existing shape. I check the pin under the mutex, build outside it, then store under it again. If two threads miss at once, both build and the last one wins. That is harmless, because each result is stored with the snapshot it was built from. Comparing pointers is enough: the pin keeps the old snapshot alive, so a new snapshot can never reuse its address and return a stale cached value. The listen path copies the shared pointer before unlocking, so a concurrent replacement cannot free the body while it is being sent.

The index page changes in the other file: it now takes the logging flag, shows the table headed by the sleeping notice while logging is off, and shows the notice alone when no server is listed. Here I only pass snap->logging through in serveIndex. The cached index body stays keyed to the snapshot, which carries the logging flag, so a change in logging probably arrives as a new snapshot. That still needs a check.

Tests should pin down that the admin page, with thousands of servers, has a Content-Length and body identical to the page built whole. The page must be fetched twice per snapshot so the cached size is exercised. Across snapshots where a row is dropped and another grows, a stale size would show up at once. For "/listen.pls" I want the balanced list and each "s=N" answer to match what listenPlaylist produced before, including an out-of-range N falling back to the balanced list.